Restoring an image onto the EEPROM rewrites the whole image every time, even when most of it already matches the chip. Restore should store only what differs, as reset will. Reading the file must not disturb the region's buffer, which may be trusted as a copy of the chip.

Today cmd_restore loads the file straight into region->data. eeprom_valid_image then checks that buffer with known_layout_size, and eeprom_restore writes it out. The comment's reasoning was that nothing had been loaded into that buffer yet. That no longer holds once the region tracks what the process knows of the chip. Loads will set a loaded flag meaning data holds the chip's valid image, and restore will write only the bytes that differ from the chip copy. If the file overwrote data, the buffer would stop matching the chip while still being trusted. A rejected file would also leave garbage behind.

So I read the file into a separate buffer. I make it static at EEPROM_IMAGE_MAX_LEN to keep it off the stack. I still need to confirm that this size is at least eeprom_capacity for every region. I pass the buffer to eeprom_valid_image and eeprom_restore, which now take the image pointer. Validation must then read magic and version from the image itself rather than from the region's buffer. Tests should check two things. An invalid file leaves region->data untouched and returns EEPROM_ERROR_INVALID_DATA. A valid restore validates against the file's own header.